Fetching mail over POP3 is slow on high-latency links. Each command waits for its reply before the next one goes out: STAT, LIST, UIDL, one TOP per message when listing headers, and RETR/TOP and DELE per message when getting mail. With hundreds of messages this adds a full round trip per message. Servers that advertise PIPELINING in their CAPA reply should get commands in batches, with a bounded number outstanding.

Servers that do not list PIPELINING, or do not understand CAPA at all, must behave exactly as before. The user must also be able to turn batching off.

Error handling must stay as strict as it is now. A failed reply still ends the run without QUIT, and an abort must not leave unread replies in front of QUIT.

Today ListMailbox logs in and then calls Command for STAT, LIST and UIDL. It then loops over all messages and calls Command("TOP n 0") for each one, skipping those already seen when onlyNew is set. PerformRun walks displayed_ the same way: Command with RETR or TOP for messages to receive, then Command with DELE for messages to remove. Command sends one line and blocks for its reply, so each message costs at least one round trip, and two when it is also deleted. That is the whole cause of the slowness.

I need to know whether the server pipelines. After LogIn I send CAPA, read up to kMultiLineEnd, and unstuff the reply. I set pipelining_ only if the reply is +OK and ListsPipelining finds the capability. A server without CAPA answers with a one-line -ERR. The transport's reply framing already treats an error status as complete where a multi-line reply was expected, so the session stays in sync and simply does not pipeline. pipeliningAllowed_ defaults to true and gates the CAPA probe. CloseChannel resets pipelining_.

For the listing, STAT, LIST and UIDL go out in one send when pipelining. A small `ask` lambda then either reads and checks the next reply or falls back to Command, so the STAT count and LIST/UIDL length checks stay as they are. For the TOP loop I first build a `wanted` vector and keep a send cursor ahead of the read cursor, up to kPipelineWindow (64). Without pipelining the window is 1, so the same code path serves both cases. On abort I read and discard the replies already requested before returning, so a later QUIT gets its own reply.

PerformRun is harder because DELEs interleave with fetches. A DELE may only go out after its message has been stored. I keep a deque of what was asked, marking each entry as a fetch or a DELE, so replies are consumed in the order the commands went out. Before reading a fetch reply, I drain any DELE replies queued ahead of it. Without pipelining each DELE reply is read at once. After the loop, remaining DELE replies are still checked, and fetches sent ahead of an abort are read and dropped. Those messages stay on the server untouched.

A failed reply still sets failed and closes without QUIT, so the server commits no deletions. `deleted` now counts only DELEs that got +OK. The "No message has been deleted on the server" log should therefore key on a new deletesSent counter, so that it still appears when DELEs went out and got no answer. The transport also has to split several replies arriving in one buffer, which is what FirstPop3Reply does. I should check that CheckOkReply and Reply see only the current reply and not the ones after it.

Tests should cover three CAPA cases: PIPELINING listed, not listed, and no CAPA. A server that holds its TOP replies until the third TOP arrives tells batching apart from one-at-a-time. The existing error-reply test should run in both modes, failing at "TOP 3" in the middle of a batch, and QUIT must never be sent. The expected command list now includes CAPA. The fuzzer should exercise ListsPipelining.